The menu editor writes a parameter to the ECU far too eagerly. Today any focus loss from the value box, other than opening the box's own list, sends a write. That includes a message box, another window coming forward, or the program hiding the box. A value the ECU refuses can then be sent again when the error box takes and returns focus. Closing with the service code also rotates the ECU serial and menu key even when the settings cannot keep the new key or the ECU refuses it. That leaves the ECU, the cache and disk disagreeing.

Right now the editor's event filter reacts to every FocusOut whose reason is not PopupFocusReason. It validates ParVal or ParVal_I, and the validation writes the parameter. The test helper `leave()` matches this. It builds a synthetic FocusOut with TabFocusReason and sends it straight to the box, so the tests never check where focus actually went. On closing, ClosingSteps compares the module's ServiceCode with `ServiceNumber(SerNo)`. On a match it sends the two WEE commands, replaces `SerNo` with a fresh cache token, writes that serial to the ECU and saves the menus. It does all of this without asking whether any step worked.

The root cause of the extra writes is that a focus reason alone does not express intent. A window-modal message box, activating the main window, or a click into another window all take focus with reasons other than a popup. Each of them triggers a write. The refused-write case follows from this. The ECU answers PR, the editor shows "Parameter Range Error" in a window-modal box, and the box takes focus from ParVal. Under the current rule that focus loss writes the same value again. I want a write only on Tab, Backtab or a mouse move to another control inside this editor window, or on Return. Return gets a separate key handler, because it moves no focus. I could have kept the current rule and listed more reasons to exclude, but ActiveWindowFocusReason covers both the message box and the other-window cases, which all need excluding anyway. The new focus widget is the real signal: it must belong to this window and be neither the box nor one of its children. Qt has already set it when the old widget receives FocusOut.

Since the decision now reads the real focus widget, the synthetic event in `leave()` no longer works. The helper has to activate the editor window, give the box focus, and then move focus to ParName with TabFocusReason. A small `focusWindow` helper waits for the editor to become active, so offscreen or slow platforms don't race. I also add a check that leaving an empty list box writes nothing.

For closing, the service rule now comes from configured constants in the settings. ServiceNumber returns 0 when those are unset or invalid. ClosingSteps therefore also treats a zero number as no match, though an unset rule plus a zero code is already turned away by the check on a zero code. The menus go to disk first. If the store cannot save them, the key is not changed. The new key is stored only after the ECU accepts it. The tests can no longer take the expected number from ServiceNumber itself. They fix the ECU serial, the module identity and the cached key to "4711" and compare against a number worked out by hand.

The tests then need to pin down several behaviours. A data-driven intent test covers Tab, Backtab, mouse and Return, each writing exactly one WPA. It also covers an opened-and-closed popup, a window-modal message box, activating the main window and clicking into it, none of which write. In the non-writing rows, the next real Tab must still send the value once. For list boxes, opening and closing the popup writes nothing, and clicking an item writes that index. A refused write shows one message and sends one WPA, and focus ends back on ParVal. A table of serials and constants covers ServiceNumber and ServiceRuleConfigured, including unset, zero and non-numeric constants.

The closing test grows to five rows: matching, other code, rule unset, unwritable settings and refused serial. For unwritable settings I point a store at a path under a plain file, which makes saves fail, and expect the warning. Only the two WEE lines should go out, and both the ECU serial and the stored key stay unchanged. For a refused WSN, the menus are saved and the ECU serial and stored key stay unchanged. The close-at-bad-moments test also needs the constants and the fixed serial so that its code matches.